The GDS stream scanner and parser report failures as bare strings. Every caller then has to wrap them into the project's I/O error type itself, adding the "Failed to load GDS file:" prefix by hand. Anyone calling `gds_stream::parse` or `scan` directly gets an error that does not match what the reader returns. Stream faults should come out of these functions already as I/O read failures that carry the byte-offset text. Then every entry point reports a corrupt or truncated file the same way.

Today `scan_whole`, `scan` and `scan_in_stretches` return `expected<Outline, std::string>`. The text names the byte offset, for example "stream ends without ENDLIB … (truncated file)" or "stream has no UNITS record". `parse` passes that string on unchanged. `GdsReader::read_bytes` and `read_file` each wrap it with `IoError::read_failed("Failed to load GDS file: " + …)`. So the prefix and the error kind are decided in the reader, not where the fault is found. The raw parse API hands out an untyped string that differs from what users of the reader see.

I am moving the wrapping into the stream code. A small helper in the anonymous namespace, `stream_error`, builds `IoError::read_failed` with the same prefix. All three failure sites in `scan_whole` use it: the walk error, the missing ENDLIB and the missing UNITS. The stretched path also has to produce `IoError`, so its declaration and its error returns need to change as well. `scan`, `parse` and the header declarations switch to `errors::IoError`, and the header must include `io/error.hpp`. The readers then just move the error through. That leaves the text users see from the reader the same and removes the duplicate prefix. Building the typed error once at the source seems better than adding a second conversion helper that callers must remember to use.

The tests change to match. Messages are read through `.message()`. The exact-equality checks compare against a full `IoError::read_failed` value with the prefix, for both the too-short LAYER record and the truncated stream. This pins down that the stretched walk and the single walk report the same typed error, with the same text and offset.